The source tree's formatting is inconsistent. Some files line up trailing comments, macro backslashes and wrapped arguments by hand. Others put short `case` labels and their bodies on one line, or leave stray double blank lines. The test files and the report/print code each follow slightly different habits. I want the whole project in one uniform style that the formatter applies mechanically, with no change in behaviour. Then future diffs show only real edits instead of whitespace noise, and nobody has to argue about layout in review.

Right now the bending-formula test file is laid out by hand. The constants `Lspan`, `Sigma`, `Emod` and `Icm4` have their unit comments padded into one column. The `NAHE` macro has its continuation backslashes pushed far right, and its second argument line sits under the opening parenthesis of `QVERIFY2`. In `modell`, cases 3, 5, 6 and 7 are one-liners: assignment and `break` share a line, and cases 6 and 7 carry a trailing comment. The error table builds its rows through a `zeile` lambda spread over three lines. The class ends with an extra blank line before `TRABEX_TEST_MAIN`. Other files have the same kind of drift: hand-aligned continuation lines in the report text builder, one-line `case` returns in the print test, and a `template <class F>` header on its own line.

None of this is a bug. The cost is that each person's editor produces a different layout, so real changes arrive mixed with whitespace churn. The fix I want is to let the formatter decide every layout question and apply its output to all files in one sweep. Reformatting only the lines I touch would leave the project half-converted for a long time. Hand-tuning a few spots would just create a new private style.

I expect a few results that look odd, and I accept them rather than fight the tool. With a lambda in the middle of the argument list, each `zeile(...)` call gets broken so the row name starts on its own line. I could restructure the table to avoid that, for example by moving the enum argument first. But that is a semantic edit mixed into a formatting pass, so I leave it as the formatter writes it. In cases 6 and 7 of `modell`, the comments "total F, rising to the right" and "total F" end up after the `break` rather than after the load lambda. They still sit on the case they describe, so the meaning survives. Continuation lines switch from alignment under the parenthesis to a fixed indent, and braced initialisers gain a space before the brace, as in `std::vector<Eintrag> {`. The material test's long `QTest::newRow` chains get rewrapped at the `<<` operators.

I have to be careful that nothing but whitespace and line breaks moves. String literals must stay byte-identical, because several tests compare exact message text such as the "ist kein gültiger Gleitkommawert" lines. The macro body of `NAHE` must keep every backslash, or the continuation breaks. Line breaks inside a `switch` must not separate a statement from its `case`. Comment text must keep its words, even where its position shifts.

Beyond this file, the same formatter run covers the report formula builder, the material-reading tests and the print tests. There are probably other sources that change the same way. I should check that the style settings are committed alongside the reformat, so a contributor's later run reproduces the same output rather than reverting it.

For verification, the real check is that the build still compiles and every test gives the same result as before. That includes the tolerance checks in the bending tests and the data-driven error table. I also want to confirm the formatter is idempotent: a second run over the tree should change nothing. That would be the right guard to keep the style from drifting again.